The routing benchmark still times one routing decision over 1000 engines of 20 patterns each against a bare loop of wxString::Matches calls. Routing now goes through a per-host index of the engines' patterns, so that comparison no longer shows what the index saves. I want the benchmark to time the indexed decision next to trying every engine in order, and to fail if the two ever pick different engines. It should also keep showing what trying every engine costs next to the toolkit's matcher, so any speed gain visibly comes with unchanged answers.

Today the benchmark builds the configuration and a set of URLs, and uses MatchesMadeFor to count the pattern matches each URL costs. Over three rounds it times FindEngineForUrl for every URL, then times a loop making that many wxString::Matches calls. It prints the median and p99 of both and their ratio, and ends with a PrintRow for the routing decision against the Matches loop, bounded at "<=1.5". The header comment describes it as the cost of routing beyond matching patterns.

That framing assumed FindEngineForUrl tries every engine. Now, when no `considered` list is asked for, it looks only at the engines that AgentConfiguration::Routing() names, and the route decision sets `explain` to get the full walk. Measured against the Matches loop, the indexed decision would look extremely cheap, but the number would say nothing about whether the index is worth having or still correct. The useful comparison is the index against the exhaustive walk it replaces.

So I add a PlainLoop that runs MatchEngine over every engine in `configuration.engines` and keeps the accepted match with the greatest length. Because the comparison is a strict `>`, the earlier engine wins a tie. That tie rule has to be the one FindEngineForUrl uses, and I still need to confirm it there, or the agreement check will fail on configurations where it should pass. I keep this loop in the benchmark rather than reaching for the explaining path of FindEngineForUrl. The explaining path also fills `considered`, which would add work that is not part of routing.

Before any timing, every URL goes through both FindEngineForUrl with an empty configuration ID and PlainLoop. On the first mismatch the benchmark writes the URL to stderr and returns 1. This is the correctness part of the benchmark: a fast index that picks a different engine must not produce a number at all. Running the check first has a second effect. Routing() builds the index once, under call_once, on its first call, and if FindEngineForUrl reaches it that way, the build is paid before the first timed sample instead of inside it.

Timing gets a third series. Each round times the index, then PlainLoop, then the Matches reference. All are collected into `indexed`, `loop` and `plain`. Since both routing lambdas add to `found`, the routed count is now divided by 6 instead of 3. MatchesMadeFor still sets how many Matches calls the reference makes, which fits, because it counts what the exhaustive walk does. The printout names the three lines and gives two ratios: the index as a fraction of every engine, and every engine against wxString::Matches.

There are two PrintRow lines. The index against the every-engine loop is bounded at "<=0.1", which is the claim the index has to earn. The old "<=1.5" bound moves to the every-engine loop against the Matches loop, where it still says that matching a pattern costs little beyond the toolkit's matcher. A test of its own should probably pin the same agreement for zone patterns, including wildcard hosts and userinfo in the authority, against the ZoneMatch reference the matchers are checked against.